The shot hall's keeper battles check that each shot kind starts, flies and meets the edge correctly. However, nothing checks behaviour that depends on a shot's element or magic bit. Kind 181 sets up differently at element 1, and kind 177's magic shots of element 3 should turn back toward the centre of the field when they hit the edge. Neither case has a keeper battle. There is also no guard that the arena's lone kind 180, outside the hall, still starts only its own attack, as it did before the hall existed. I want tests for all three.

Right now `ShotState` records a shot's position, heading, speed, timers, motion, index, owner and the once bit. It does not record the element stored in `BitsA` or the magic flag in `BitsD`. For kind 181, `SetUpAsItsKind` checks only that the motion is 0. Each `KeeperCase` lists the kinds it expects in each hook and any child periods, but it has no way to say "this kind, at this element". So the phase-order behaviour can be wrong without any test noticing.

First, I extend `ShotState` with an int `element` and a bool `magic`. `StateOf` fills them from `eshot::Element::Get(s.BitsA)` and `eshot::Magic::IsSet(s.BitsD)`. With these, every before/after snapshot carries what the hooks switch on. This is simpler than a separate query in each check, and it lets the checks read the pre-frame element as `b.element`.

For kind 181 at element 1, the set-up must still leave motion at 0. The heading must match the stored turn when the index is odd, and the turn minus pi when it is even. The speed must equal `((index / 2) % 4 + 1)` times `accel`, within 0.001. Other elements keep the old motion-only check, so the existing Mines case is unaffected.

`KeeperCase` gets a trailing `elements` map with an empty default. The earlier cases then compile unchanged, and only the new Elements case (`shothall::kElementsKeeper`, checking 181 at element 1 and 177 at element 3) fills it in. The test loop takes set-up hooks for 181 and edge hooks otherwise. It skips shots of other elements, and for 177 it also skips non-magic shots. For 177 edges, I compute the bearing from the shot's centre (its position plus 8) to 320, 280. The new heading must lie within pi/2 of that bearing, and at least one shot must point at it to within 0.01. The looser bound allows the heading to be held off the edge it met, while the tight one proves the turn actually aims at the centre. Every kind must also be seen at least once at its element, so the test cannot pass vacuously when the hook never fires. I guard the lookup with `hooks.count(kind)` so a missing kind fails on that expectation rather than throwing.

The second test covers the arena. I include `ArenaEvents.h` and start a battle at `arena::kMap` with `kOnceKeeperX`/`kKeeperY`. I assert that the group is a single enemy of kind 180, then step up to 2400 frames while still in battle action. On each rising edge of `FLAGS_A_ACTION_RUNNING` I record `ActionType`. It must have acted at least once, and every action must be type 37, its own attack. This pins down that the hall's heralds, which steer 180 in the cross keeper's battle, do not leak into the arena.

Other parts of the project have to exist for this: the Elements keeper in the hall data, the `eshot::Element` and `eshot::Magic` accessors, and the arena constants. I still need to confirm that the 320, 280 centre and the 8-pixel half-size match the field and shot dimensions the edge hook uses. I also need to confirm that 2400 frames is long enough for the arena's 180 to attack.